Result labels are slow and noisy when the window updates. Every command redraws every result, even those that did not change. Fitting a long result into its box means trying many candidate texts on the visible label, which repaints it and can make screen readers announce each attempt. The chosen cut can also leave a line that has room for text empty, or cut the text off at the right edge. I want each label to show only whole lines: all of the result, or a beginning ended by "…" that fills every line the box holds. It should keep a right-to-left result's direction, copy and select correctly, and stay quiet and fast.

Today `showResult` always sets the accessible name and then calls `wholeLines`. If the text is not already cut and fits, `wholeLines` returns it unchanged. Otherwise it lays out the whole text with `forEachLine` to find an upper bound, the end of the second line past the box. It then binary-searches for the longest `text.left(n) + "…"` that `fitsBox` accepts, steps back to a grapheme boundary and trims trailing spaces. The trouble is that `fitsBox` calls `setText` on the real label. Each probe in the search repaints and can be announced.

First, `fitsBox` should test a twin `QLabel` that is never shown. It copies the label's text format, word wrap, interaction flags and font, so its `heightForWidth` answers the same way the label's would. I keep it in a `std::unique_ptr` member, so the header needs `<memory>` and an out-of-line destructor. Second, `showResult` should remember the engine's text as a `Text` and return early when it gets the same result again, because most commands change only one label. It should set the accessible name only when the name actually changes, or when it is empty. Whether a resize still refits an unchanged result needs a separate look.

Rather than searching character by character, I want to compute the cut from the lines themselves. A new `scanLines` walks the wrapped lines, records the last line whose bottom fits in `contentsRect()`, and stops two lines past the box. The first line always counts, even when the box is shorter than one line. Long texts matter here. The lines that fit depend only on a beginning of the text that reaches two lines past the box, so I first lay out 1024 characters and fall back to the full text only if that window did not get that far. The scan reports the whole text as fitting only when everything was laid out and nothing ran past the box.

`keptLength` then takes that last fitting line and strips any trailing `LineSeparator` or newline. It elides the line plus "…" with `QFontMetricsF::elidedText` to the box width and drops the final ellipsis character. If the result is not a prefix of the line, it uses an empty string instead. It joins this to the lines before it, trims trailing spaces, adds "…", and checks the result once with `fitsBox`. If the label wraps differently from my estimate, it falls back to the old binary search, now bounded by that candidate, followed by a grapheme step-back that I move into `boundaryAtOrBefore`. The function returns a length rather than a string, stored as `m_kept`. That lets `showResult` build the shown text itself. When a right-to-left result is cut and the shown part has no strong letter, it adds U+200F after the ellipsis so the part keeps the whole text's direction.

Because of that trailing mark, `selectedResult` can no longer compare `text()` with `m_result`. Instead I use `m_kept`: when the text is cut and the selection reaches past the kept part, it returns the result from `min(start, m_kept)` to the end. Otherwise it returns the selected span.

The old test, which checked that one more character would not fit, no longer matches the goal. The test should instead lay the shown text out with `QTextLayout`. It should check that no line is wider than the box, and that the shown text has exactly as many lines as the full text has lines that fit. A new data-driven test should cover direction: Hebrew that falls after the shown part, Hebrew inside the shown part, and Latin text. The benchmark's pixel comparison against the whole text should become a check that the label shows all of the result, or a prefix of it ended by "…" (ignoring the mark), and that this fits the label's height.